Dialogs, the frames-list window and the main window each reach into the global application object for the program name and icons and send the icon messages themselves. This keeps the settings, frames and about dialogs tied to the app layer and spreads the same icon code across many places. Titles and version text are also hard-coded Czech strings. Every window should get its name and icons from one shared place, and these texts should come from resources.

In the main window's VytvoritHlavniOkno I send WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL, and pass the raw aplikace.velkaIkona and aplikace.malaIkona. The same two lines appear in DlgNastaveni, DlgRychlostAnimace, DlgProgramInfo and the frames module. That, together with the program name, is why those files include app/Aplikace.h at all. The icons are now becoming owning handles, as the tests' use of .Get() shows. If I kept the copies, every caller would need .Get() and would have to know how the identity is stored. So I am putting this behind one winlib helper, declared in winlib/Identita.h, that sets both icons on a given HWND. The main window calls it right after sizing for DPI. The dialogs also take the program name from the same place, and the settings and about dialogs build their titles from string resources. The frames module now receives the registry key in its constructor instead of reading a constant.

There is one more thing in this file. animace is now probably held by an owning smart pointer, so UlozitAktualniSnimek passes animace.get() to OnSaveFrame. The callback that reports the frame currently on screen stays as it is. Tests should check that WM_GETICON on each window returns exactly the application's big and small icon handles. The test fixtures then need a way to set up and tear down the identity.